When a database call fails (opening the base, writing a record, syncing it), the day log records what failed but not the system's reason, such as a refused permission or a full disk. That reason should reach the log before the user is asked to retry or abort.

To test this, the fault-injecting file system used in tests must be able to pretend a failure came with a chosen system error code. It must also be able to fail only the calls on the database file, so the log's own writes keep working while the database file's writes fail.

Today FaultyFileSystem counts every Create, Open, Read, Write, Seek, Truncate and Sync call, whatever file it is on. When a failing fault matches, it answers kNoHandle, -1 or false, and otherwise forwards the call to real_. An injected failure carries no reason at all. A real failure passes straight through, and nothing in the wrapper keeps its cause. The file class now asks the file system for LastError right after a failure, so the wrapper must answer something meaningful for both kinds of failure.

There are two problems in testing the log. First, a faked failure needs a code that the log line can turn into text. Second, the log writes its day file through the same file system. A FromThenOn fault on Write would therefore also break the log, and the log's calls would shift the call counts. So I need a per-failure error code and a way to limit the faults to one file.

For the code, FailAt gets an error argument that defaults to EIO, so existing callers keep working. Each Fault stores that error, and Count copies it into lastError_ when it returns Effect::Fail. A short write is not a failed system call, so it leaves the code alone. For forwarded calls, a small Passed helper copies real_.LastError() into lastError_ only when the real call failed, then returns the result unchanged. A success does not clear the value, which matches how errno behaves. LastError is overridden to answer lastError_. The wrapper keeps its own value rather than reaching into the real system's state, so an injected code never leaks into the real one.

For the scoping, OnlyFile sets a path. Create and OpenReadWrite check the path, and every handle-based call checks whether the handle was opened on that path. Calls that are not watched go straight to real_ without being counted or failed. Opened records the handle only when it is valid and the path matches. Close is now overridden to drop the handle from watched_ before closing it for real. This matters because a handle number reused later for the log file must not be treated as the database file. An empty onlyFile_ watches everything, which keeps the old behaviour for every existing test. Reset clears counts and faults but keeps the path, as the header says.

Around this, the header needs the new declarations, the error field, the template helper and includes for errno constants. This file needs <algorithm> for std::find. The std::erase call relies on the vector overload, which probably needs C++20, so the build standard is worth a check. On the file class side, the error is captured before MoveBack or Close run, because those calls could overwrite it. The real system keeps its reason in a thread-local that is set on failure, so the wrapper's forwarding has something to read.

The test should cover open with EACCES, write with ENOSPC and sync with EIO, each scoped to the database path with the failure repeating from the first call. After StoreCard or BaseOpen fails and the user aborts, the day log must contain the expected message followed by ": " and SystemErrorText of the code. That pins down both the injected code and the fact that the log's own writes still land. Existing fault tests with no path set should behave exactly as before.